Device discovery today relies only on broadcast, so cameras behind a router or on another subnet are never found. The net and assign commands should also be able to sweep a given range of addresses directly, with results identical in form to the broadcast scan.

Today `search_device` does everything itself. It takes `sweep_mutex`, resets `search_result` and `seen_addresses`, and seeds `ProtocolCode` and an empty `Parameters`. It records `result_length` and sets `result_limit` to capacity minus one, or 0 for a zero capacity. Separately, the receive loop wraps `handle_datagram` in a try/catch that logs through `log_dropped_reply`. A unicast sweep needs all of that too. Copying it would let the two paths drift. Giving the unicast path its own lock would let it corrupt the shared collection while a broadcast runs.

So I am pulling this into a non-copyable RAII `ReplyCollection`. Its `lock_guard` member is initialised before the constructor body touches shared state, and its destructor clears the state again. Its `write` copies the compact text when it fits. Otherwise it falls back to `empty_result`, or to an empty string with -1, and it checks for a null buffer. The try/catch becomes a noexcept `take_reply` that both sweeps can call. Tests should cover four things: two concurrent sweeps serialise; a repeated address is kept once; a reply that throws is dropped and logged without stopping the loop; and a tiny capacity still yields a whole document or an empty string.